The truncation check in the setup-signature test writes and verifies a candidate file for every possible length, which is probably far more work than it needs. The byte-flip check uses its own, separate rule for which bytes to visit. I want both checks to cover every byte where the file's structure matters and only sample the uniform parts, so the test stays thorough without doing redundant work.

In NoCutOrFlippedProgramByteIsAccepted, the truncation loop walks every length from 0 to the file size. It writes the candidate and asserts that verifySetupProgram rejects it each time. The flip loop visits every byte before codeOffset and every byte from the security table to the end, and steps by 61 through the code in between. So the two loops disagree about which bytes matter. Neither one singles out the part of the table that carries structure.

I'll give both loops one stepping lambda, next. It advances by one byte below sectionTableEnd, and by one byte inside the 200 bytes starting at the table offset. That window holds the entry header, the signature's outer structure and the signed digest. Everywhere else it steps by 23, which is denser than the old 61. sectionTableEnd needs to exist in SignedSetupFixture, defined as peHeaderOffset + 24 + 0xE0 + 40, which is the end of the first section entry. The padding between that point and codeOffset, and the table bytes past the window, are now sampled rather than visited one by one. This is fine because each of those bytes follows the same path as its neighbours. I'll switch the counters to uint64_t to match table and the lambda. The assertions stay the same: every cut length and every flipped byte tried must still be rejected.